Several source files are out of step with the project's formatting style. Long statements run past the column limit, and in at least one test file the include order is off. One of these files is the library-scan benchmark. The wanted outcome is that every file reads as if the project's formatter had just been run, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass.

In the scan benchmark, a few statements run well past the column limit the rest of the code follows. These are the `testing::titled(...)` call that builds the song tags, the single-line `if (s % 3 == 0)` that writes the `.lrc` file, and the `index_bytes_per_song` counter assignment. The other test and fixture files have the same problem, and one also has includes out of sorted order. Nothing here is a logic bug. The code just drifts from what the formatter would produce.

The fix is to apply the formatter's own choices rather than hand-wrap the lines. That way a later run leaves these files untouched. I break after the assignment's `=`, line up later arguments under the call's open parenthesis, and put the `if` body on its own indented line. I keep the string literals whole, including the non-ASCII title text and the lyric lines, so the fixture data stays byte-for-byte the same. I need to check that no token, literal or condition changes. The only test that matters is that the build, the benchmark and the test suites behave exactly as before, and that the formatter reports no further changes.